Numbers in the section output are written with a chosen count of significant digits and a decimal separator that may be a point or a comma. Nothing holds that writing to a fixed reference today, so a rounding or formatting slip in some corner would go unnoticed. The output should match, character for character, what the C++ standard library writes in its general format at the same precision, with only the separator swapped. That should hold at every precision and every magnitude, including rounding ties, carries, the switch to the exponent form, extremes, signs, infinity and NaN.

The section code has a decimal writer that takes a double, a digit count and a separator, with the separator probably defaulting to a point. The geometry tests check what the notes say, but no test pins down the exact text this writer produces. If the writer rounds by hand or picks its own threshold between fixed and exponent notation, it can be wrong on a tie or a carry and still look plausible in every ordinary case.

I want a reference I don't have to work out myself. std::to_chars with chars_format::general and an explicit precision is specified to write like printf's %g in the C locale, correctly rounded. So I'll write a small helper that calls it into a 64-character buffer and then replaces the '.' with the requested separator. A point appears at most once, in the mantissa, so the replace is exact. The helper clamps the digit count to 1 through 17. That clamp is the rule I want the writer to follow: zero digits count as one, and more than 17 are held at 17. Hand-written expected strings would only copy my own assumptions about rounding into the test. Comparing against to_chars checks the real rule.

The named rows cover the cases most likely to break:
- a whole number written without a separator;
- 0.125 at two digits, a binary tie that must round to the even digit;
- 9.9999 at three digits, which carries into a new digit;
- 0.0001 and 0.0000123, which sit on either side of the 1e-4 limit for the fixed form;
- 1234 and 12345 at four digits, where one more whole digit than the precision brings in the exponent form;
- 9999.6 at four digits, where rounding up is what reaches the exponent form;
- 1e300, for a three-digit exponent;
- the smallest subnormal and the largest double at 17 digits;
- a negative value and negative zero, to check the sign is kept;
- 40 digits and 0 digits, for the clamp;
- negative infinity and a quiet NaN;
- two values written with a comma, one of them in exponent form.

These rows pass through QFETCH and compare with QCOMPARE, so a failure shows both strings.

Named cases only test what I thought of, so I'll also sample. A splitmix64 generator with the fixed seed 20261208 keeps each run identical. On even iterations the raw 64 bits become a double through std::bit_cast. That reaches every exponent, subnormals and NaNs with either sign bit, so the writer has to match whatever to_chars writes for a signed NaN too. On odd iterations I take the top 24 bits, subtract 2^23 and divide by 1024. That gives values of a few digits before and after the point, the kind the calculation actually produces.

The digit count cycles from 1 to 17, so each precision gets a fair share of the 40000 samples. This loop uses the two-argument call, which checks the default separator. It fails on the first mismatch, with a message giving the writer's text, what to_chars writes and the digit count, rather than a comparison for each sample.

The new code needs the headers bit, charconv, cstdint and limits. The three slots go into the private slots list of the test class. Nothing else in this file has to change. The writer itself may need work if any of these cases disagree with to_chars, and that is what the test is for.